Opening a protected model from an in-memory byte buffer, for example one passed to LoadFromVariant, should behave exactly like opening it from a file. The user is asked to log in through the usual prompt, and the full model comes back. After a successful file login, the saved window state, analysis report and database list should also be restored, not only the tables and version. Without this, embedded or transferred models are loaded inconsistently and saving them does not reproduce the original bytes.

The login table test checks only a few things after a successful file login: the table count, the file name and the version. Nothing checks that the rest of the saved state returns. I want it to also require a window state of 2, a report list holding the single entry "Analyse du modèle", and one database. The byte-buffer path probably reads the stream by a different route from the file path, so it may skip the login prompt or drop some properties. I'd rather have one shared routine that reads the stream and performs the login for both file and byte input. Adding a second copy of the login handling to the variant path would let the two drift apart again. The refused case must keep throwing EMxException with "Accès refusé.", and I need to check that the shared routine does not swallow that exception.

The new test builds the sample model and saves it to bytes. It hooks LoginPromptHook to answer Admin with password secret, then feeds the bytes to a fresh model through LoadFromVariant. It should pin down three things: the current user is set and named Admin, every field is loaded (AllFields count of 8), and SaveToBytes returns the exact input bytes. That byte-for-byte round trip is the strongest guard that no property is lost on the byte path.